The fake deployment server that client tests run against is easier to wedge than the real thing. A single failed accept stops it accepting for good. A client message that is not valid JSON, lacks the members its type needs, or has an unknown type is quietly ignored, or fails partway through handling, and the connection stays open. A peer that never authenticates, goes silent, or piles up mutations before signing in is kept indefinitely. I want the fake to survive accept failures and to close connections that misbehave, within the configured local-client limits, so tests exercise those paths.

Right now `accept_next` is a callback chain that re-arms itself only on success. On any error it simply returns, so one transient failure, such as running out of descriptors, ends accepting for the life of the server. `on_client_message` returns nothing. It parses the text, records it, and then reads members with `at()` and `get<>()`, which throw on a missing or mistyped member. Nothing in this function catches that, so it probably escapes into the session's read loop. A message whose `type` is missing or unfamiliar falls through every branch and is ignored. Before sign-in, mutations queue in `waiting_mutations` without any bound.

For accepting, I turn the loop into a coroutine spawned on `io_`, like the other servers' accept loops, using `useTuple` so the error comes back as a value. `operation_aborted`, or an acceptor that is no longer open, ends the loop, because that is shutdown. Any other error goes through the shared `pauseAfterFailedAccept` and then the loop tries again. Retrying at once would just spin while descriptors are exhausted, and giving up is the bug I am fixing. The TLS and plain branches stay as they are.

For messages, the host interface now has `on_client_message` return a bool. False means the session drops the peer, and I do not try to answer a bad message from inside the fake. I keep recording each message in `messages_`, when records are kept, before judging it, so tests can still see what a misbehaving client sent. A non-object is rejected. A connection missing from `connections_` returns true, because that is our bookkeeping and not the peer's fault. The per-type work moves into `handle_client_message`, wrapped in a catch for `json::exception`, so a missing or mistyped member becomes a false return instead of an unwinding exception. That function requires `type`, rejects anything outside the set of types the protocol knows, and returns true along every path that used to just return.

One subtlety concerns mutations queued before sign-in. They are only read when `Authenticate` applies them, so a malformed one would then surface as a failure of the `Authenticate` message, long after it arrived. I check `requestId`, `udfPath` and `args` before queuing, so the connection is closed for the message that was actually at fault. After a successful handler I also cap the queue. When local clients are configured, a `waiting_mutations` size above `maximum_waiting_mutations` closes the connection, which means exactly the maximum is still allowed. Without a local-clients configuration nothing is capped.

The session also gains two deadlines: one for authentication and one for idleness. I expose both from `local_clients_` the same way as `handshake_deadline`, returning nullopt when there is none. The session has to learn when authentication has succeeded. In the `Authenticate` path, once `reads_records(connection)` holds after the token has been handled, I call `connection.session->authenticated()`, which cancels its timer. A refused token does not reach that point, so the deadline still applies. The session side also drops peers that send binary frames, because the protocol is text only.

Tests should pin down the following. A malformed `Mutation`, an unknown `type`, non-JSON text, and a binary frame each close the connection, yet still show up in the recorded messages. Queuing one mutation past the limit before sign-in closes the connection, and queuing exactly the limit does not. A client that never presents a valid token is dropped after the authentication deadline, and one that authenticates in time stays connected. Without local-client settings none of these limits apply. A forced accept failure is harder to cause, but ideally a test shows the server still accepts afterwards.